The highlight-view benchmark's baseline is the wrong one. It times loading the text with no highlighting, which says nothing about how much of a highlight is really the view redrawing itself after every line's tags change. That cost is paid whoever does the tagging. We want a baseline that isolates this redraw cost, at both the long and the short file size, so the highlighting figures can be read against it. The slow long-file runs should also finish in reasonable time, and the header should say plainly what is measured and that this is not part of the test run.

Today the benchmark registers a plain-load case beside the highlight and literal-pass cases. PlainLoadLoop clears the window with Load("") while timing is paused, then times Load(text) on the 20,000-line file. That measures laying out untagged text, which is not the comparison I need. HighlightLoop covers computing spans, tagging and replacing links, plus a closing redraw. A real share of that is the text view re-laying out every line because its tags changed. An untagged load does not show that share, so I cannot tell how much of a highlight is our work and how much is GTK's.

So I am replacing it with a re-layout loop. While paused, it loads the text and applies one existing tag across the whole buffer with apply_tag_by_name("FBold", begin, end). Then it resumes and times only RefreshWidget on the view. That isolates the redraw after a full retag, independent of how the tags were computed. I register it at 20,000 lines next to BM_Highlight20000Lines, and at 2,000 lines next to BM_Highlight2000Lines, so each highlight figure has a matching baseline. I prefer one blanket tag over replaying the highlighter's real spans. Replaying them would mix tagging cost back in, and one tag over every line is enough to invalidate every line's layout.

The tag has to exist before that loop runs. At present the tags are created only as a side effect of LiteralPasses' constructor, which calls Highlight once for that purpose. Relying on that would make the re-layout benchmark depend on whether a LiteralPasses object has been built. I am moving that one Highlight call into the CodeWindow constructor, after show_all and before ProcessPendingEvents, and taking it out of LiteralPasses. The lookups of "Disable" and "Literal" in LiteralPasses should still succeed, since the window is built before any benchmark runs. I still need to confirm that Load keeps the buffer's tag table, so that "FBold" survives each reload. I also need to check that Highlight on the window's initial runs really creates "FBold".

The 20,000-line cases are slow, and letting the library pick iteration counts would make the run drag. I am pinning both BM_Highlight20000Lines and BM_Relayout20000Lines to 5 iterations. I am pinning BM_Relayout2000Lines to 20, so its sample count is fixed and does not depend on how the library estimates a cheap-looking redraw. Real time stays on for all of them, because the work is dominated by GTK and the event loop rather than by this thread's CPU time.

The header comment needs to reflect this. The highlight case includes the closing redraw. The sizes are 20,000 lines for the full highlight and 2,000 for the literal comparison. The re-layout cases show the view's own redraw cost, and this is not part of the test run. There is no correctness assertion to add here. What matters is that the re-layout loop times only the refresh, with loading and tagging outside the timed region.